Formatting across the simulator sources, tests and benchmarks is inconsistent and does not match what our formatter produces. Some lines run well past the column limit, others are wrapped early. Case labels, if/else branches and short function bodies are sometimes crammed onto one line and sometimes not. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought into one consistent formatter-clean style in a single pass, with no change in behaviour, so later changes carry only real edits.

Right now the code mixes several layouts. In the gate benchmark, the timing loop computes `best` with a `std::min` call that runs far past the column limit. The `apply` lambda's switch puts each case label and its long ternary on one line. `BM_NoisyTrajectories` has a braceless if/else with each branch on the same line as its keyword, and its `shots_per_s` counter is broken at an awkward point. Other files show the opposite problem. The declarations of `apply_2q` and `apply_gate_sequence_soa` are wrapped even though they fit, while `state_bytes` and `current_num_threads` have their bodies squeezed onto the signature line. The cause is simply that the code was hand-formatted and never run through the formatter as a whole.

Rather than fixing files by hand as I touch them, I'll run the formatter over every source, test and benchmark file at once and accept the mechanical churn in one go. That gives a single reference style. The rewrapping suggests a column limit of probably 100. Case labels and if/else branches go on their own lines. Short function bodies are no longer kept on the signature line. I could instead loosen the style options to match the existing one-liners, but the tree is not consistent in either direction, so some files would churn regardless. The stricter layout is also easier to diff.

The main risk is that reformatting changes meaning, so I'll check the spots where layout and syntax interact. The braceless if/else in the trajectory benchmark stays braceless, and each branch is still a single statement, so control flow is unchanged. The case labels in the `apply` lambda each still return the same ternary, so the lambda's deduced return type stays the same. In the test helper's `random_circuit_state`, every case keeps its `break`. Comments stay where they are, including the note on the copy-rate return and the bisection comment in `sample_index`. The initializer for `y` in `block_2q_soa` is only rejoined, with the same four elements in the same order.

For verification, the project should build cleanly, and the existing unit tests and benchmarks should give the same results. No test should need editing for this beyond layout. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check should come back clean after this pass and then stop the drift from returning.